The scheduling test for task reminders and the pomodoro timer alert is out of step with the rest of the case: it reads the timer alert straight from the fake centre instead of the ID lookup used for the other alerts. It also mixes in cancellation checks. The case should verify scheduled content only, consistently.

Right now this test case schedules a task reminder, then calls setPomodoro with a time 300 seconds ahead and a break flag. It checks the resulting alert by reading m_centre->scheduled directly. After that it cancels the timer with setPomodoro(std::nullopt, false) and asserts that the timer ID was the last thing removed, that nothing is pending under that ID, and that no synchronization, issue or permission request happened. The lookup used for the timer alert probably doesn't match how the earlier assertions in the case read scheduled alerts, which go through a byID mapping keyed by alert identifier.

I want the timer assertion to use byID as well, so every alert in the case is looked up the same way. I'd rather not add a second access path just for one check. I'm dropping the cancellation block because it tests removal, not scheduling content. Whether removal, pending state and the request count are still checked elsewhere needs a look. If nothing else covers them, they belong in a case of their own. One thing to confirm is that byID reflects the state after the setPomodoro call rather than an earlier snapshot. Otherwise the "Break Finished" comparison at m_now plus 300 seconds would not be testing anything real.